The experiment-variable dialog's source does not match the project's formatter style. Several switch cases in its command handler are packed onto one line. The constructor's loop over its controls and the key handler's signature are wrapped differently from how the formatter lays them out. As a result, any run of the formatter over this file produces unrelated churn, which hides real edits in review and can trip a format check. The file should be brought into line with the formatter's output, the same as its sibling dialogs, while the dialog behaves exactly as it does today.

In its current form, ExpVarDlg mixes layouts. In onCommand most label cases sit on a single line, such as DID_EV_DATALABEL calling focusItem and returning 0 all at once. DID_EV_NEXT, DID_EV_PREVIOUS, DID_EV_COPYFROM, DID_EV_GENERATE and the default case are packed the same way. DID_EV_UNITS and DID_EV_IMPORT already use braced multi-line bodies. The constructor pushes each dataset's variable into values_ with the loop body on the same line as the for header, which runs past the column limit. The following range-for over an initializer_list of child controls breaks after the opening brace, which the formatter would not do. onChar's signature is split across two lines even though it fits on one.

The cause is plain: this file was formatted by hand or under older settings, and the formatter now disagrees with it. The formatter does not keep short case labels on one line. It puts an over-long loop body on its own line. When a range-for header is too long, it breaks after the colon and aligns the braced list. The fix is to run the formatter and accept its output, not to hand-edit toward an approximation.

I could instead loosen the configuration to allow short case labels on a single line, which would leave most of onCommand untouched. I'm not doing that. DSelDialog's handler already needs the same expansion for DID_DSEL_CLEAR and its default case, and DID_DSEL_ALL there already uses the multi-line form. PrmExprtDlg has the same initializer_list loop shape and a wrapped delimitedParameterTable call that the formatter reflows. Keeping one style across the dialogs is worth more than a smaller change here. The accessors the header gains for sortOnValue, replicates and interleave are a separate concern from this file's layout.

The risk to watch in a pure reformat is a change in behavior, and switch statements are where that could slip in. Every expanded case must still end in its return 0, so nothing falls through into the next label. DID_EV_COPYFROM stays a bare return 0. The default branch must still delegate to KvDialog::onCommand with the same commandId and source. In the constructor, the dataset loop must still push exactly experiment.count() values into values_, and the child loop must still add the same ten controls in the same order, from datasets_ through sort_. Order likely matters for how addChild registers them. onChar's parameters keep their names, order and types, and its body is untouched.

Beyond this file, the sibling dialogs get the same treatment so the tree formats cleanly as a whole. I'll check that no other translation unit depends on the exact text layout, which it shouldn't. I'll also check that the formatter configuration in the repository is the one actually used to produce this output, so the result is stable.

For verification, the strongest check is idempotence: running the formatter over the file again should leave it unchanged. Beyond that, the project should build cleanly, and any existing tests covering the dialog's command handling should pass as before. That includes the label commands moving focus, next and previous stepping through values via showAdjacent, and generate being invoked. Those tests pin down that reshaping the switch changes nothing observable.